Reads such as fetch, set-key and next report only a severity level, so "no such row" and "the read failed" look the same to callers. A failed read then passes for a missing record, for example a missing item photo. Reads should say whether a row was found, separately from any failure.

The fixture helper that looks up the BOLT item image keeps the row only when AccessImages.TryFetch(ImagesRecord::KeyTypeStringID) equals Level::Benign. The store helper asserts the same equality. Read calls now return a result that says whether a row came back, apart from how the read went. Comparing that result to Level::Benign no longer says what these helpers mean, so both ask found() instead. Mapping the new result back to a Level would blur the two cases again. Updates and deletes still report a Level and stay compared to Level::Benign.

Every other test read caller moves the same way: tests checking with TryFetch, Fetch, SetKey, SetKeyStart or TryNext; fetchItemImage instead hands its result to read.took. That function also gains a ReadStatus parameter, so the caller can see a failed read through read.took. Tests should pin down that a present image row still counts as found. A key with no row should give found() false without being taken for a failure.